Every download is handed to aria2 as soon as it is added, even a paused one, which is added and then paused inside aria2 at once. The driver should keep paused and waiting downloads to itself and pass one to aria2 only when it gets its turn. Until then it should still show as waiting or paused, with the bytes already on disk, so users see true progress.

Today AddDownload takes a paused flag. After addUri it either calls pauseDownload and marks the download kPaused, or calls Unpause, because aria2 ignores the "pause" option of addUri. So a paused download still takes a place in aria2. I am moving the decision earlier: a download that is paused or not yet admitted stays held in the driver, and Visit shows it as kWaiting or kPaused with its bytes on disk. Refresh admits the next queued download when a place frees up. When a start arrives while aria2 is still pausing, Visit queues the download instead of unpausing it directly. By the time AddDownload runs, the download has its turn, so the flag goes, AddDownload clears held, and it always unpauses.

Showing bytes on disk for a held download needs a path. Today the path is only read back from aria2, so when safe_name is known I set it up front from save_path. If safe_name is empty the path stays unknown until aria2 reports it. I still need to check what happens to a download whose addUri fails after held is cleared, and every caller that passed paused. Tests should check that a paused download never reaches aria2 and shows kPaused, that a queued one shows kWaiting, and that a freed place admits the next download at the next refresh.